The login-refused test expects different outcomes on Windows and Linux: Linux reports an undelivered server CSV, Windows stops at the server stage. Now that the service answers a refused login with status 0 and its reason as output, both platforms should expect the same undelivered-CSV outcome.

AllRows currently splits the Fault::RshLoginRefused case by platform. The Only::Linux row expects kDownloadFailed, because rsh-redone's client exits 0 after printing the refusal. The Only::Windows row expects kProcessFailed, because rsh.exe exits 1 and the run ends at the server stage. The service now reports a refused login as status 0 and puts the reason in its output. So rsh.exe should also exit 0, and the Windows run should go on to find the server folder without its CSV, the same as Linux.

I'll merge the two rows into one Only::Both row that expects kDownloadFailed and Ending::Failed and keeps NeedsRsh. I'll rewrite its comment to explain why both clients now end with 0. The Windows row goes away rather than being edited, since it would only duplicate the Linux one. The test then checks that on both platforms a refused login leaves the older server CSV undelivered and does not stop at the server stage. It is probably worth checking that the server-side change to the refusal status is in place, or the Windows run will still fail at the process stage.